Line ends are handled separately in each output path. The command-line writer, the JSON Lines "text", and the GUI's saved files each turn CR LF text into LF or CR LF in their own way and add their own trailing line end, so they can disagree. Every text output should follow one shared rule for line ends, chosen per run.

Today OutputWriter takes a bool crlf. Text() passes through a free AppendLines that either copies the text or swaps each CR LF for LF. LineEnd() picks "\r\n" or "\n" from that bool. The main loop writes each encounter as Text() followed by LineEnd(). The JSON writer takes the Crlf flag inside JsonRun and splits lines itself, and EncounterSaver joins the box lines with CR LF and appends one more by hand. So three places each decide line ends on their own.

I'll move the rule into formats/LineEnds.h: a LineEnds value, the line-end string for it, an append that converts separators, and an append that also ends the last line. OutputWriter then stores LineEnds and drops AppendLines. It gains Lines() for the "text plus final line end" case, so the main loop calls that instead of Text() then LineEnd(). The main file needs a small LineEndsOf(options). The saver uses the shared append with CrLf, and the JSON writer gets the LineEnds value directly. A test should check that Text() with Lf turns every CR LF into LF and that Lines() adds exactly one line end. An empty text and a text that already ends in CR LF need checking against the new rule's definition.